Reading or writing a note that has thousands of wikilinks costs far more memory and time than it should. Every link becomes a full record of its own, with its target, text, heading and resolved path all copied, before the answer is written. The MCP read path then makes another full copy of the finished answer just to quote it. The bytes sent over the wire are correct and must stay exactly the same. What is wanted is that big notes' read and write answers are produced without those per-link records and without extra whole-answer copies.

Today a read answer comes from noteAnswer. It calls readOpen, which calls noteRecord. That builds a NoteDTO whose outgoingLinks is a vector of LinkDTO, made by linkDTOs from the note's kept NoteLinkList, and encodeRecord then writes it. writeNote writes the file, journals, updates the indexes and returns readRecordStandard of the path, which builds the same full record. readNoteAnswerQuoted quotes the answer by putting it into an nlohmann::json value and encoding that, so a big answer is copied whole along the way. Answers are made as shared_ptr<const std::string>, so a caller that needs its own string has to copy even when nobody keeps the answer.

For a big note, the LinkDTOs are the waste. Each one holds several strings duplicated from the NoteLinkList already kept in the file parts, and the resolved path is repeated for every link to the same note. The only part of a link that depends on the indexes is where it resolves. The rest is already sitting in NoteFileParts.

My plan is a compact ResolvedLinks, presumably declared with the record writer since the header now includes it. It holds a shared reference to the parts, a deduplicated list of target paths, and for each link either an index into that list or none. I add a new private resolveLinks, which runs under mutex_. It sizes resolved to the list, asks linkIndex_.resolvedNote for each target, and deduplicates through an unordered_map keyed on the Note pointer. An encodeRecord overload taking the record plus these links then writes the links straight from the parts. I thread an optional ResolvedLinks* through readRecordStandard, readOpen and noteRecord. When it is null, the behaviour stays as it is, so writeNote and readNote keep working. I considered caching the LinkDTOs with the parts instead, but resolution depends on the index generation, and rebuilding DTOs on every generation change would keep the cost. Small indices per link are cheap to recompute.

The write side needs the same treatment without duplicating its logic. I split the body of writeNote into a private writeNoteFile, which does the locating, checks, write, journal and index update, and returns the standardized path. writeNote and the new writeNoteAnswer each take writeMutex_, call it, and either build the record or encode it with ResolvedLinks. The IOError-to-relativeError catch moves to those wrappers. readNoteAnswerText gives callers an owned string: noteAnswer must allocate a non-const std::string so an unkept answer can be moved out, while a kept one is copied. readNoteAnswerQuoted switches to encodeString, which writes directly into a string of exact size.

Edge cases include links that resolve nowhere (none), embeds, heading-only and block links, and paths with quotes, non-ASCII text or bytes that are not UTF-8. The not-open branch of noteAnswer keeps encoding the plain record. A kept answer must never be moved out from under other readers.

The tests should pin byte equality. encodeRecord of a record with no DTOs plus a ResolvedLinks over a few thousand mixed links, including unresolved ones and awkward paths, must equal the tree writer's output for the same record built with LinkDTOs. encodeString must equal the tree writer on empty, escape-heavy, bad-UTF-8 and large inputs, and allocate exactly once for UTF-8 text. It is probably also worth checking that writeNoteAnswer's bytes equal encodeRecord of what writeNote returns.